When the disk is full and a reader's chosen custom options cannot be written, the options should still take effect for the session. The reader should also be told that saving failed. Today nothing guarantees this, and no test covers what happens after a partly failed write. The options file saved earlier must remain intact and must not be left half-written.

Pressing OK in SelectCustomOptionsModel applies the selected row and stores it. Other tests check that it posts the ScreenSizeUpdateNotification, TargetSpeed… and OptionsUpdateNotification chain in order. None of them checks what happens when the store fails. I want to pin down three things: a failed store must not block applying the options, it must not clobber the file already on disk, and it must raise an alert. Without that alert, the reader would find the old options back on the next run with no explanation. The same failure is covered for prefs (the "PrefsNotSaved" alert) and for the BorderView margin, so custom options should match.

The test points the options' user folder at Admin and saves once, so there is a known old file to compare against. It selects row 0 and calls ok() inside a ScopedWriteFaults that fails the first write with ENOSPC. After that, ok() should still return true and the speed should be 600, meaning applied in memory. The file bytes should equal what they were before, and exactly one non-empty alert should have been shown. The ok() path and CurrentOptions probably need work to report the failed save through the platform alerts instead of swallowing it. That still needs a look, as does whether the store goes through the atomic writer so the old bytes survive.